The item catalogue has no frame items. The chain goes straight from "Adjust Levels" to "Color Invert", so users cannot add a rounded frame or a scalable frame to a processing chain. The Scalable Frame item needs a way for the user to pick a frame file. That picker should show thumbnails of the frame files found under a frame folder, subfolders included, filtered by extension. It should also preview the chosen frame on the image while the picker is open. Without it the Scalable Frame item has no usable way to be set up.

Right now the dialog host abstraction knows only one kind of item dialog, the parameter dialog made by CreateParamDialog. Every dialog derives from IItemDialog. There is nothing for choosing a frame file, so the Scalable Frame item has no dialog to ask for. The catalogue test still claims "Color Invert" follows "Adjust Levels" directly. I'm adding "Rounded Image" and "Scalable Frame" between them, so that test has to list the four names in order.

I'll add IFrameDialog as a subclass of IItemDialog. It has a setter and a getter for the frame name, and setters for the frame root and the semicolon-separated masks. It also reports the selected index, with -1 when nothing is selected, and an EntryPath that returns nullopt for an index the scan hasn't reported yet. That way the item never reads past the list. The header comment fixes the threading contract, because the background TFrameScan calls back on its own thread. The window must post those callbacks to its own thread before touching widgets. The scan's destructor waits for the scan to end, so the list outlives every report.

CreateFrameDialog is a virtual with a default body that returns null, not a pure virtual. Existing hosts, such as the CLI or test hosts, then keep compiling, and the item simply shows nothing when it gets null. I forward-declare TImageProcessFrameScalable so the header doesn't pull in the frame items. The frame item and the desktop host still need their implementations. A test should check that a host without an override returns null and that the item copes with that.